TACMIn and TACMOut each carry their own copy of the header-release steps: check the header is listed, unprepare it, then free it. The two copies can drift apart. The header collection should own this step once, so both devices release headers through the same path.

Today both ReleaseHeader methods repeat the same three steps. Each returns early when FHeaders.Contains(header) is false, calls its device's unprepare function, ignores the result, and then calls FHeaders.Release(header). The only difference is which call is made: waveInUnprepareHeader or waveOutUnprepareHeader. The shared rule is a comment copied into both files. That rule says an unlisted header is not theirs to touch, and the header goes whether or not the unprepare succeeds.

I'll add a templated Release overload on the header collection. It takes the header and a callable that does the unprepare. The callable lets each device pass its own call as a lambda that captures FDeviceHandle, so the collection doesn't need to know about the wave-in and wave-out APIs. The listed check has to come before the unprepare, so an unknown header never reaches the device. The existing single-argument Release still does the freeing. A test should pin down three things: for an unlisted header the callable isn't invoked and size() is unchanged; for a listed header the callable is invoked once and the header is freed; and no result from the callable is consulted.